On a file system that folds letter case (exFAT through FUSE, say), two spellings of one output name, such as "Clip.MP3" and "clip.MP3", currently get separate claim files, so neither sees the other's lock. Replacing a file under a spelling other than the one it is listed and opened under can also crash exFAT's driver. Every spelling of a name should count as one file, and the file being replaced should be handled under the spelling its folder lists.

Right now ClaimFileName just wraps the final name as "." + name + ClaimMark, so each letter-case spelling produces its own claim file. Through FUSE each spelling is also a separate node, so the two locks never collide. I want to fold the name first with FoldedCase, so every spelling maps to one claim. The folded form can be longer in bytes than the original, so when "." plus the folded name plus ClaimMarkLength would exceed NAME_MAX, I fall back to the name as given. The header comment needs to say that one claim name covers all spellings.

Second, Reservation::Make takes the identity of the path exactly as the caller spelled it. On a case-folding disk the file may be open under its listed spelling, and renaming over it under another spelling brings exFAT's driver down. So I'm adding ListedName(dir, name), declared in the header. It returns name when lstat fails, so "OUT" beside "out" on a case-keeping disk is never mistaken for the same file. An exact match in the listing wins over a folded one. Otherwise it returns the first folded match, and name if the folder can't be read. Make then sets Path_ to the listed spelling and takes Before_ from that.

Tests should cover: a claim name that is identical across spellings, the fallback for an over-long folded name, and ListedName returning the listed spelling, preferring an exact match, and returning a missing name unchanged.